PNG, JPEG and GIF files are still measured through Qt's image readers, unlike TIFF and Photoshop files. That makes their cost depend on what Qt decides to read. A PNG with large compressed text chunks can take seconds. Counting GIF frames walks however far the file goes. None of these formats can be driven by the Qt-free fuzz targets. I want all five formats measured by the plain C++ header readers, with work and memory bounded for any file. Sizes and frame counts for ordinary files should stay as they are today.

Today `ImageSource::fromDevice` sniffs the format and then branches. For PNG, JPEG and GIF it seeks the device back to zero and asks `QImageReader`, locked to that one format, for `size()`. For GIF it also asks for `imageCount()`, clamped to `kMaxImages`. TIFF and PSD already go through `readTiff` and `readPsd` on a `ByteSource`. The trouble is that the Qt path gives no bound I control. Reading the size of a PNG with many inflating zTXt chunks probably makes the reader process that metadata. The GIF frame count walks the whole file. None of this can be fuzzed from memory.

I will add `readPng`, `readJpeg` and `readGif` next to the existing readers, plus a `readImage` that dispatches on `sniffFormat`. `fromDevice` then collapses to one call, and the `QImageReader` include goes. PNG is a single 29-byte read: the signature, an IHDR chunk of length exactly 13, then the fields. I reject width or height of 0 or above 0x7fffffff, bit depths other than 1, 2, 4, 8 and 16, unknown colour types, and nonzero compression or filter or an interlace value above 1. A header that fails these checks is more likely garbage than an image. The checksum is not checked.

JPEG walks marker segments from offset 2 with direct `readAt` calls, because a real file has few segments before its frame header. I cap the walk at 4096 segments so a file that claims more is simply not measured. A 0xff after a 0xff is a fill byte and advances by one. Markers 0x01 and RST0–7 carry no length. Reaching 0x00, SOI, EOI or SOS before a frame header means failure. Frame headers are C0–CF apart from C4, C8 and CC, which covers progressive and the other SOF kinds. A height of 0 is refused, since it is only given later through DNL. So are a component count of 0 and a segment length under 8.

GIF differs because frames are made of many tiny sub-blocks. A `readAt` per length byte would be costly, so I put a small `Cursor` with a 4096-byte window in front of the source. It refills only when the position leaves the window. Its `skip` saturates instead of wrapping. `skipSubBlocks` stops once the position passes the limit. The walk stops at `kMaxImages` frames or past `kGifScanBytes`, 64 MiB, and it also stops at the trailer, at an unknown block or at a short read. It keeps the frames counted so far, so a truncated animation still reports what it has. Colour tables are skipped by 3 << (n+1) bytes. If the logical screen claims width or height 0, the first frame's left+width and top+height stand in. If the size is still zero, every frame gets no size value. No frames at all means no value.

The header comment and the `kMaxImages` comment need updating, and the new functions need declarations with their limits documented. `fromPixelSize` already maps a missing size, so GIF frames without a size flow through unchanged.

Tests should pin the following:
- A PNG claiming 0x7fffffff by 1 is measured.
- A PNG with dozens of inflating zTXt chunks still reads 300×200.
- A progressive SOF2 JPEG is measured.
- A JPEG with 2000 APP1 segments before its frame is measured, because that stays under the cap.
- A JPEG with fill bytes is measured.
- GIF frames smaller than the screen keep the screen size.
- A sizeless GIF screen takes the first frame's extent.
- A 1500-frame GIF is counted as 1024.
- A GIF cut in its second frame still reports what it has.